When the designer starts with a project file named on the command line, the welcome page still starts loading its browser at the first show. That happens even though the project's panel ends up in front of it and nobody looks at the welcome page. The work competes with opening the project and delays its preview. The project should open and show first. The welcome page should load only once the user actually switches to its tab, and the opened project should stay the current app until then.

Today FormShow checks whether the first argument is a project file name and, if so, schedules OpenCommandLineApp through a single-shot timer. ApplyWelcomePageRule shows the welcome panel, sets its start page URL, and calls InitializeBrowser on the browser form straight away. So the welcome browser is started before the command-line project has even been opened. I'll pull the project-file test into a HasCommandLineApp helper so that FormShow and ApplyWelcomePageRule ask the same question.

In ApplyWelcomePageRule I still show the panel and set the URL. When there is a command-line app, I set FWelcomeAfterCommandLineApp and return before initializing. After OpenArgumentApp runs, OpenCommandLineApp clears the flag with std::exchange. If the flag was set and ProgramWelcomeDockForm still exists, it calls InitializeBrowserWhenShown. That form method waits for the form to be painted, so a page kept behind the project's tab loads only when looked at, and the focus stays where it is. That needs a paintEvent override and a pending flag in the welcome form.

I prefer this to simply initializing after the open. That would still build a browser nobody sees, and it might pull focus away from the project. Using std::exchange makes the deferred call one-shot. A test should check three things. Without a project, the browser is asked for at the first show. With one, the welcome panel is showing but its browser is not asked for, and the project is the current app. Once the welcome tab is clicked, the browser is requested with the welcome start URL.